The command-line client only speaks plain FTP. An ftps:// address is refused as "not an ftp:// address", and there is no way to ask for FTP over TLS, explicit or implicit. There is also no way to accept a server certificate the system does not trust. Users who must reach servers that require encryption cannot use the tool. Wanted: TLS on request, ftps:// addresses, a way to trust a certificate or authority, and clear errors when the choices conflict.

Today the declarations describe an address as ftp:// only, with `port` defaulting to 21. Nothing records whether the user typed a port, and the options carry no encryption choice. Two things need to come together to choose the port and mode: ftps:// implies implicit TLS, and implicit TLS should go to 990 unless the address names a port. That decision needs both the options and the parsed address. I will add `implicitTls` and `portGiven` to `FtpAddress`. I will add `encryption`, `trustedFingerprints` and `authorityFile` to `Options`. A separate `SettleEncryption(Options&, FtpAddress&)` will reconcile them after both are parsed and return an error string, or empty when they agree. Doing this inside either parser would make one depend on the other.

Now the edge cases. An explicit port must win over 990, even with --tls-implicit on an ftp:// address. --tls or --tls-if-available combined with ftps:// is a contradiction and gives a usage error. So does --tls together with --tls-implicit. Repeating the same flag is fine. With --tls, an ftp:// address keeps 21 or whatever port it gives. Trusted fingerprints are stored exactly as typed. `IsFingerprint` accepts 64 hex digits, or 32 pairs joined by colons, in any case. The parse comment must also stop promising ftp:// only.

main will copy the options so that settling can change them, and it will report a settle error the same way as a parse error, with exit code 2. The runner will pass encryption, fingerprints and the authority file to the engine. Tests should pin down the port and mode table, including the conflicting cases, and ftps:// address parsing with a default of 990 and an explicit port.